Input formats are hard-wired in the code that reads files. Detection knows only catalogue against graph6/sparse6 lines. The noun used in "no … found" messages and the "--from=" hint in the empty-file warning are chosen by two-way branches. Every new format means editing several places. Formats should come from one description of each, so that detection, naming, messages and hints all follow from it and a new format needs no edits in the batch code.

Right now forEachJudged builds a GraphJudge from options.format(), a pointer to an InputFormat enum. It gets the noun through nounOf, which picks "data-input" for a catalogue and "graph" for anything else. When nothing is read, it passes judge.firstLine(), a three-valued FirstLine, to warnIfNothing. That function lives in the check code and hard-codes two hint strings, one for each wrong guess. All of this assumes exactly two formats. I want the judge to work from a row in a table of formats. The judge takes a const FormatRow* (options.from, null when not given) plus the file name, since some formats are known by name. It exposes format() as a row with its own noun, and looksLike() as the row the file's start names, or nullptr. This row approach reuses what the readers already describe, where a bigger enum plus more switch cases would keep every caller in step by hand.

In this header, nounOf goes away, the warnIfNothing declaration takes the row pointer, and the call sites pass fileName, judge.format().noun and judge.looksLike(). The definition moves next to this header. It builds the hint from the row's looksLike text and name, so with no row the hint is empty. The fuzzers and the dialogue that passed enum addresses now pass &kGraph6Row or &kCatalogueRow, and fromGiven disappears in favour of a null from. Tests should pin the exact warning texts for an empty file and for an all-refused file, both with and without a hint, and the noun for each format.